After a Connect, or after a hot, warm or cold restart, there is no way to see how long the receiver takes to reach its first fix. Users who compare receivers or check a restart have to time it by hand. The status panel should count up live until the fix arrives and then show the result. The result should also be written to the terminal, but it must not go into the recording.

Today the view header knows nothing about a fix search. The frame's SendRestartCommand writes the command and ignores whether the write went out. The views are told when an open has ended but are given no time with it, and no view is told when a restart was sent, so nothing has a start time to count from. The frame knows the start moment: when the worker's open finished, or just before the command is written. So the frame should send it. I'll add a hint number with a small struct holding the kind of search and the start time_point, carried through UpdateAllViews the way the other hints are. The counting and the fix detection belong in a separate TimeToFix class. The view then only owns one, feeds it each ReceivedLine with its arrival time, and asks it for text.

The panel needs redrawing while the count runs, so I'll add a QTimer that is active only during the search, repaints just the time-to-fix box every kFixCountMs, and stops once Feed reports the fix. When the connection drops, the search is cancelled and the timer stopped. The result line goes to the log control only and never to the recording. A restart whose write fails should start no count. A test should pin all of this down: the count during no-fix epochs, the result after a fix epoch, the line in the terminal and its absence from the recorded file.